Field validation in core currently pops up its own message box and looks up the rule by field index in the session's shared rule table. That ties a pure check to UI and global state. Worse, the message box's event loop can let another page replace the table mid-check. It would be better if a check used the rule it is handed, showed nothing, and gave its message back for the page to show. Tests could then exercise rules directly, without seeding global state.

Today checkField takes a field index and reads the rule from state().gaFieldRule. It returns free text when the index is out of range and copies the rule because the message box may let another page swap the table. The reject helper calls showMessage with a Critical icon before returning the safe value. ValidateField wraps this and writes the verdict into gbValueOk. Because of that, the data tests for this file have to fill gaFieldRule from the page's fields before checking each example answer. They also keep a CapturedMessages fixture so they can assert that nothing was shown.

The fix is for checkField to take a const FieldRule& and for reject to carry the message back in the returned FieldCheck. With that, validation includes neither session_state nor user_messages. ValidateField and its gbValueOk write-back go away, and the pages show check.message themselves. Callers probably still need a look for anything that relied on the index lookup or the free-text fallback for a missing rule. I prefer this to keeping the index and copying more defensively, because the index form still couples a pure check to the global table.

In this test, the linked-page loop calls checkField(value, fields[i].rule) directly. I drop the gaFieldRule setup, the CapturedMessages member and its includes, and the final "nothing shown" assertion, since checkField no longer shows anything. The test still pins that each answer's key matches the field tag, that the check is ok, that the text comes back unchanged, and that the length stays within maxLength whenever maxLength is positive. The validation unit tests should compare check.message with the expected text and confirm the rule table stays untouched.